Every place that reads or writes the per-user settings file builds its file name by hand, appending ".INI" to a base path. Form placement, grid column widths and the grid layout flag each repeat this rule. The settings file name should come from one shared place so these callers cannot drift apart.

Today SaveFormPlacementSection and RestoreFormPlacementSection each build their IniFile from basePath plus the literal ".INI". One constructs a writable object and the other a const one. The grid column width helpers and the grid layout flag helpers repeat the same concatenation. Nothing is broken yet. But if the rule for turning a base path into a settings file changes, every one of these places has to change with it. I give IniFile a named factory that takes the base path and switch every caller over to it. A free helper or a constant suffix would also work, but they would still let callers build the name themselves. A factory keeps the rule next to the class that opens the file. IniFile has to be returnable by value, because both placement paths initialise from it.

The section logic stays as it is. The saving side still writes the maximized flag first. The restoring side still reads top and left with the window's current position as the default. I still need to check whether any other callers append ".INI" themselves. A test should show that the factory, given a base path like home.file("QIRO"), reads and writes the same file as opening the name with ".INI" directly. The existing grid flag cases already exercise that path.